Decoding a device message takes a noticeable amount of time, up to seconds, when the payload is wide, with many members or array items, even though it is nowhere near the nesting limit. The cost should grow only with the payload's size, however wide or deep it is. Everything else should stay as it is: a value or key inside more than kMaxJsonDepth containers is still refused with the same "JSON nested deeper than … levels" message, malformed text still reports the reader's own error, and the output is written only when the parse succeeds.

Parse first repairs invalid UTF-8, then calls nlohmann::json::parse with a callback. The callback throws a private TooDeep marker when the depth it is given exceeds kMaxJsonDepth. Parse turns that marker into the nesting message and any nlohmann exception into its what() text. The depth rule is right. The expense comes from the callback path: that parse rescans a container's members at every closing brace, so a wide object or array costs far more than its length.

I'll keep nlohmann's reader and drop the callback, driving sax_parse with a small handler of my own. The handler builds the document the way nlohmann's default DOM builder does and counts depth itself. It keeps a stack of pointers to the containers still being filled, outermost first, plus a pointer to the member named by the last key. Scalars, keys and container starts all check the stack size against kMaxJsonDepth before they act. A container about to open is itself a value at its parent's depth, so the check happens before the push. This matches the callback's semantics: objects nested exactly kMaxJsonDepth deep pass, one more fails, and an empty array at the limit is fine. The check runs in constant time, so the whole parse is linear. I could write a separate pre-scan of the brackets, but then it would have to handle strings, escapes and keys on its own, and it would disagree with the reader about which error comes first. A single SAX pass avoids both.

The stack pointers need care. A pointer into an array points at the element just appended. Appending to that array again can move its elements, but only after the child container has closed and been popped. Object members live in a std::map, so their addresses stay put. For a duplicate key, operator[] overwrites the earlier member, so the last value wins, as I believe it does with the default parser. Keys are checked too, so a key sitting too deep is refused even when its value would be a scalar.

To report errors, parse_error stores the exception's what() and returns false. When sax_parse returns false, I check too_deep() first and fall back to the stored reader text otherwise. Because the text is read in order, whichever problem appears first decides the message: malformed text before the limit gives the reader's error. I keep the catch for nlohmann exceptions in case sax_parse throws. The document is built into a local and moved into out only on success, as before when the exception stopped the assignment.

The header comment should describe the rule more exactly: a value or key inside more than kMaxJsonDepth containers. It should also say that reading time is proportional to the payload's size.

Tests should pin the boundaries. That means objects nested at the limit and one past it, arrays at and past the limit under the outer object, and empty arrays at and past it. They should also cover a hostile deep payload and a shallow one. Brackets inside strings and keys, including among escaped quotes, must not count as nesting. The first problem in the text should decide the message, and the reader's error text should match what nlohmann::json::parse gives for the same text. A timing check on a very wide payload would guard the linear cost.